When a serial device is unplugged while a port is open, the backend says nothing about it. Writes to the gone port fail silently and reads just return nothing. The caller never learns that the port is lost. It keeps the dead handle and cannot open the device again by the same name once it comes back. We need writes and reads to report a vanished device, with a reason, and we need a way to let go of such a port cleanly.

Today WriteDevices returns void. On Linux WriteWhatFits treats EIO, ENXIO and ENODEV like any other failure and simply gives up. On Windows, WriteWithinBound returns quietly when GetCommState, SetCommTimeouts or WriteFile fail. ReadDevice only returns a byte count, so an empty read looks the same as a dead device. The backend header is the contract, so I change it. WriteDevices will return the lost ports in the order written, and it should allocate nothing when every device is present, because this runs every step. ReadDevice will return a PortRead carrying the count and whether the device is gone. When nothing is waiting, the read checks the device without blocking. I'm putting the error classification (MeansDeviceGone, LossReason) in per-platform device_loss headers, so each backend reports the loss using its own error codes.

CloseDevice is the wrong way to let go of a gone device. It drops DTR and RTS, which touches a line that no longer exists. So I add ReleaseDevice for this case. On Linux it closes the descriptor and removes the port from PortsOpenHere, which should take the lock file with it. I'm not trying to clear exclusive mode there, because that fails on a hung-up terminal. On Windows, closing the handle is all there is to do. Any caller that ignored the old return values, and probably the ports layer above, needs a look.

Tests should pin down these cases:
- A write to a gone port gives up at once and is reported.
- A port that is merely stalled is not reported as lost.
- An empty read on a live port does not report loss.